The shipped-translation test suite hardcodes its two language files, "Español.lng" and "English.lng", and names its cases by index. Whenever a language file is added, renamed or reordered, the tests fall out of step with what actually ships. The suite should cover every shipped language file automatically, with a readable name for each case.

Right now ShippedTranslationTest is instantiated over a fixed list of two filenames. The Spanish one is written as a UTF-8 byte escape. The name generator maps index 0 to "Spanish" and everything else to "English", so a third file would silently be labelled "English", and a missing one would never be noticed. The list really belongs to the set of files in the resources. Another test file also needs to iterate over language files, so I want a shared helper rather than copying the list again.

I'll add a support header, support/TestLanguage.h. It gives a ShippedLanguageFiles() list for ValuesIn and a TestNameOf(param) that produces a valid gtest name from the file parameter. The non-ASCII "ñ" has to become an identifier-safe name, which is one reason to centralise that logic. I still need to check how the helper finds the files, probably under BV_SOURCE_DIR/res. The parameterised MainWindowLoadsEveryUsedMessage test then runs once per file with a stable, distinct name, and it fails loudly if a file stops loading every used message.